When the plug-in cache holds a disabled row whose remembered GUID also belongs to another library, such as a second copy of the same plug-in or the file the user enabled instead, start-up should not let one row push out the other. Both rows should stay listed and in the cache in either order. The enabled library should answer for the GUID, and the disabled copy should stay disabled and never be loaded. Ticking the copy should fail because the GUID is taken, and deleting either row should delete that library alone.

The registry reads the cache with LoadCache, then ScanPluginFolder runs as it does at start-up. A disabled row is not loaded. What its library said of itself comes from the `;PluginIdentity=` line, which holds the GUID, two numbers, the path and the name. That means a disabled copy carries the same GUID as the enabled display plug-in without anything being loaded. The registry probably treats a GUID as unique somewhere along this path. If so, a second row with a known GUID gets dropped, or replaces the first, or the copy gets loaded to settle the clash. Which of these happens may depend on which row comes first. I still need to look at where LoadCache and the scan de-duplicate before I touch anything.

The rule I want is that a disabled row never takes part in the GUID contest. Only an enabled, identified library answers FindNameByGuid. A disabled row keeps its remembered GUID for display and for writing the cache back, and it is never loaded to check it. I could drop duplicate disabled rows, which the existing uniqueness checks seem to invite. I reject that because the user chose those rows, and losing them silently would be wrong. The GUID check belongs at the moment of enabling. SetEnabledByPath on the copy should return false while another library holds the GUID, and the copy should stay disabled.

There are edge cases. The order must not matter, so the test runs the disabled-first and enabled-first orders in one loop and clears the registry between them. RemovePluginAtPath has to remove by path, not by GUID, or deleting the copy would take the enabled row with it. The plug-ins dialog has the same issue. Its rows must act on their own library: closing the dialog loads nothing new, and deleting the enabled row leaves the disabled copy.

The test should pin down several things. FindNameByGuid must give displayPath. There must be exactly two entries, both with the display GUID. The enabled flag and the identified flag must each be true only for displayPath. The cache written back must keep the enabled row, the disabled row and the identity line exactly. Finally, after a failed enable, removing the copy must leave one entry that still answers for the GUID.